Timer facts are split across the code today. Each timer's trace name and design interval live in a standalone timer table that the scheduler and the trace port read. What each timer's tick does lives in the game's tick dispatch. Adding or renaming a timer means editing several places that can drift apart. The wanted outcome is one per-timer description owned by the game, covering name, interval and handler, that every consumer reads. Trace output must stay the same.

The trace port reads timer facts from the standalone table. Its constructor seeds each `TimerSeen` interval from `kTimers[i].interval`. `printTimer` and `timerChanged` label their lines with `timerInfo(id).name`. The scheduler seeds its intervals the same way and reads `timerInfo(id).interval` again in `reset`. The game separately maps ids to handlers in `onTick`. I want `Game` to own one table, `kTimerTable`, with a row per timer in TimerId order: id, trace name, interval and a member-function pointer to its tick. `Game::timer(id)` looks a row up. A generic `advanceTo` overload that takes an `afterTick` lambda and a `std::function` tick observer might look simpler. But a plain `ClockObserver` pointer that sees both timer changes and ticks fits what the trace port already is.

The scheduler should not depend on `Game`, so I pass it the intervals column through its constructor, via `Game::designIntervals()`, and keep a copy for `reset`. Its listener becomes an observer, `setObserver`, of type `ClockObserver`. In this file I only swap the lookups to `Game::kTimerTable[i].interval` and `Game::timer(id).traceName`. The printed text must not change, so the trace names must match the old names exactly. The tests should build the scheduler from `Game::designIntervals()`. They should keep checking the design intervals against the window values. They should also confirm the listener still hears only real changes and that `reset` stays silent.